Several effects, including the dynamic-pencil sketch walk, each carry their own private copy of the same fast round-half-to-even trick. The copies differ only in name and comment, so a fix or a change to the rounding contract has to be repeated in every file, and they could drift apart. I want every effect to use the project's single shared rounding helper, with output that stays identical and a hot loop that stays as fast as it is today.

In DynamicPencil, the local roundCoordinate adds and then subtracts 1.5 × 2^52, so the FPU's default ties-to-even mode does the rounding without calling std::nearbyint. The walk uses it for the kProbeDirections probe points and for each step's x and y. The shared roundHalfEven already computes the same thing, but it also has a range check that falls back to std::nearbyint at or beyond about 2^51. That branch is why effects kept private copies in their hot loops. Other effects have the same duplication: roundFast in the marker effect, roundSmall in stippling and in the photo-lab helpers, roundEven in the pop effect.

My plan is to simplify roundHalfEven to the bare shift with no branch, and to document it as exact for |x| < 2^51, which covers every int. Outside the int range, or for NaN, the result is as undefined as any double-to-int conversion. After that there is no speed reason left for a local copy. So I delete roundCoordinate and call roundHalfEven at the probe and step sites. I also make sure this file includes what it needs; that probably means adding core/premultiplied.h alongside core/pixel.h. I prefer this to keeping the range check and leaving the copies alone, because that would keep exactly the duplication I want gone.

For the pencil walk, fx and fy plus a unit probe offset stay close to the image, because x and y are clamped at the borders. So the range limit does not matter here and the results are unchanged bit for bit. A test should check that ties go to even (0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2), that negative values round correctly, and that the effects give the same output as before for fixed parameters and a fixed seed.